Several dialogs name the Vietnamese code table they convert through as a hand-typed string, such as "Vni for Win", each in its own place. A single misspelling would make a lookup quietly fail, and renaming a table means hunting down every copy. The printer setup dialog also holds spoken labels and margin names as Vni-encoded byte strings that maintainers cannot read. Every conversion should name its table from one shared definition, with speech output left exactly as it is today, and each encoded label should carry its plain Vietnamese meaning.

In the printer setup dialog, table names are passed as string literals. When a printer is picked, the selection is echoed through `VnBytes(..., "Vni for Win")`, and F8 on a combo box does the same. The file browser, manual, file name and open dialogs, and main form repeat the literal too. Some of them also keep a private `Vni` helper that wraps `VnBytes` with that literal. The open dialog uses "Vni for Dos" twice, and the converter uses "Unicode". The composing field already uses `VniWinTable` but defines its own "Braille" constant. Nothing ties these spellings together.

I'll make every call site use the shared names: `VniWinTable`, `VniDosTable`, `UnicodeTableName` and `BrailleTableName`. I'll drop the private `Vni` copies for one `Vni(std::string_view)` next to `VnBytes`, so `const char*` and `std::string` callers both work. I prefer this to a per-file constant, which would just recreate the scattering. The converter is probably looked up by name, so each constant has to hold the exact text the literal had. Otherwise `Converter` would probably miss or build the wrong table, and speech would change without any error. I need to check those values.

The Vni byte strings in this dialog stay as bytes, because the speech engine consumes them in that code. I'll only add comments giving their UTF-8 wording, including the "không" prefix in the open dialog. A test should show that a printer selection and F8 on a combo still echo the same bytes as before. It should also check that `Vni` on a UTF-8 literal matches `VnBytes` with `VniWinTable`.